Start-up is slow because every model file, and every texture it names, is read and decoded one after another on the main thread before the soundtrack begins. I want that reading to overlap: files should already be in hand by the time the set-up reaches them. It must make no visible difference. A model must come out exactly as the plain loader builds it, even when the same file is loaded twice. Each load needs its own textures. A broken or missing file must still print the importer's error at the moment the model is built, not earlier and not from elsewhere.

Right now `Model::load` creates its own `Assimp::Importer` and reads the file with a private set of import flags. It treats a null scene, an incomplete scene or a missing root node as failure. On failure it prints "ERROR::ASSIMP:: " followed by the importer's error string. The material textures are then resolved through a per-model cache, so a diffuse map shared by two materials is decoded only once for that model. All of this runs on the main thread, inside the resource set-up, in a fixed order.

To move the expensive part onto a worker, the worker has to import with exactly the flags the loader uses. It also has to know which texture files a scene will ask for, in the order the loader will ask. I don't want a second copy of either piece of knowledge. So the flags move out of the anonymous namespace as a shared constant, the scene check becomes a shared `usableScene`, and a `materialTextureNames` walk collects names from the node tree. That walk uses the same texture-family table as the loader and keeps the first occurrence of each name. `Model::load` then asks for a preloaded importer for its path. It falls back to reading the file itself only when there is none.

The awkward case is a file planned twice. The set-up loads the donut and the duck twice each. If one preloaded importer were handed to both loads, or the GL textures were shared, the second model would differ from what the loader alone builds. So each planned step should yield its own importer, and each `Model` must still create its own GL textures. For errors, I think the worker should not print anything. It should hand back the importer with its error intact, so the message appears when the model is constructed on the loading thread, in the same place in the output as before.

These tests pin that down with a small ship: three meshes, two materials sharing `hull.png`, and one naming `gloss.png` as a specular map. The name list must be exactly hull then gloss. With the file planned twice and the worker drained, building two models must produce four `glTexImage2D` calls, two per model, and print nothing. Each model's first x coordinates, mesh count, texture paths and texture types must match a model built with no preload running. The two models' first texture ids must also differ. A missing file must print a line beginning with "ERROR::ASSIMP:: " followed by a non-empty reason, and leave `meshes` empty.

The fixture must stop the preload in `TearDown` so a worker never outlives its test. The tests wait for the worker before loading, so whether the file was already taken is deterministic. The texture tests need the same treatment, probably including a cube map whose six faces name one file. The resources code has to build its preload plan from the real load order.